When the session ends (for example under Wine with "wineboot -e") while a mail sender is still waiting for its user, the sender is killed where it stands and never counts itself out of the running-senders count in the registry. The count stays too high, so the album program believes senders are still running and won't start new ones. This happens in the compose dialog, in the mail client's compose window, or at a message box shown before either. Senders should count themselves out exactly once, whether the session ends, the end is called off, or they exit normally.

Today the sender counts itself in during InitInstance and counts itself out in ExitInstance, under the count lock. ExitInstance runs only on the normal way out of the program. When the session ends, the system asks every top-level window with WM_QUERYENDSESSION and then WM_ENDSESSION. Once they have all answered, the process is ended where it stands, so ExitInstance never runs and the registry count is never decremented. The sender can be waiting in one of three places: its own compose dialog, the mail client's compose window inside MAPISendMail, or a message box such as the "no mail system" one. There is no single dialog I can hook for all three.

My plan is a hidden top-level popup window of a dedicated class, created early in InitInstance before any of those waits. It gets the application pointer through lpCreateParams, stored in GWLP_USERDATA on WM_NCCREATE. On WM_ENDSESSION with wParam TRUE it calls ExitInstance. I could handle this in the compose dialog's procedure instead, but that misses the box before the dialog and the time spent inside the mail client. A window that lives for the whole process covers every case, because all of those waits pump the thread's messages.

Because ExitInstance can now be reached twice, once from the session end and once if the process nevertheless goes on to exit, it needs a countedOut_ guard so it counts out only once. WM_ENDSESSION with FALSE means the end was called off and must leave the count alone. The bug to avoid is a sender that is counted out twice. That only shows as a wrong number when another sender is counted, so a test has to stand beside a held instance mutex and a preset count.

The fake MAPI32.DLL currently blocks in WaitForSingleObject while holding MAPISendMail, so the thread pumps nothing and would never answer the session messages. A real mail client's compose window does pump them. I'll change the hold into a MsgWaitForMultipleObjects loop that dispatches messages, keeping the 60-second limit. The test harness's SenderProcess needs an EndSession helper that sends the query and then the end to every top-level window of the process. It takes an `ending` flag to simulate a called-off end and a `kill` flag to terminate with exit code 0 afterwards, since the real system ends the process at that point.

In the sender test file, I need a way to know the sender is actually waiting before I end the session. A visible "#32770" dialog belonging to the process shows the compose dialog or a box. More MAPISendMail lines in the log than before shows the mail client's compose window. I'll poll for either, with a bounded wait.

The tests should pin down two things. First, for each waiting place, and for three senders at once, the count equals the number of senders while they wait, EndSession succeeds and the exit code is 0, the count returns to 0, and a later send sees times=1. Second, with a count preset to 2 plus one sender making 3, a called-off end leaves 3, a real end without kill drops it to 2, and the user then cancelling the dialog or the compose hold releasing leaves it at 2.